When a document is checked by address, the checker quietly cuts it at its first zero byte. Anything after that byte is never checked, so a page with a faulty element past a zero byte is reported as "no errors found." A document that begins with a zero byte is refused as an empty document. Uploading the same bytes checks the whole document. Checking by address should behave like an upload: the whole document, zero bytes included, gets the same verdict and the same listing. Otherwise the two ways in disagree, and the address route hides real errors.

Today `fetch_document`, once it has the content and no refusal, resizes the content to end at the first '\0'. The comment above that line says a zero byte ends the document, and that in UTF-16 a zero byte only counts once the text is converted. Right after that comes the emptiness check, which sets `kEmptyDocumentText` as the refusal. So a body like "a { }\0b { }" comes back as "a { }", and a body starting with a zero byte is truncated to nothing and then refused as empty. Uploads don't do any of this, so the two routes split on any document that holds a zero byte.

The fix is simply to drop the truncation and the `<algorithm>` include it needed. I could keep some special handling, such as treating a leading zero byte as empty, but the point is that a fetched document is checked exactly as an upload of the same bytes would be. Whatever an upload does with a zero byte is the behaviour to share, with no second rule to keep in step. The empty check stays, so a truly empty body is still refused with the same message. The header comment on `YRFetchedDocument::content` has to change too: it currently promises content "up to its first zero byte". It should describe the content as whole, the way an upload of the same bytes is.

The fetch tests need revising. The "a zero byte first" refusal case becomes a plain empty body, which still gives "the address gave an empty document". `AZeroByteEndsTheDocument` turns into a check that both texts come back loaded and byte-for-byte unchanged. The UTF-16 test currently expects the content to end at U+0000, so it should now expect "<p>\xC3\xBC\0x" with all 7 bytes. Any other callers that may have relied on content being free of zero bytes still need a look.

On the served page I want a test that runs the same bytes both ways, upload and address, for two documents. The first has a zero byte before a `style="color"` paragraph and should get the error verdict. The second starts with a zero byte and should get "no errors found." rather than a refusal. The test should compare the result lines, with the file name or the address in parentheses, and should also compare the listing after the `<hr/>` inside the `<pre>`. That makes the two routes match in what they show, not just in the verdict. Building the literals needs a small helper that keeps the embedded zero bytes.